Several workstations share one data folder, but the membership screen acts as if it were alone. The code it proposes for a new member and the "code in use" check at save both look at a member list that never takes in what other desks have added since. Two desks can therefore give out the same member code. Read failures in the member file are also not reported. The screen should see other desks' members before proposing or checking a code and handle a code taken at the last moment. A code the program chose should be replaced quietly; a code the operator typed should be refused. File errors should be shown.

Today `proposeCode` calls `proposeMemberCode` on `m_files` as it stands, and `save` runs `checkMemberCode` against the same in-memory index. That index only changes when this process changes it, so a member added at another workstation is invisible here. The screen can propose a code that is already taken, and the save-time check passes it. The add itself goes through `addMember(member, &error)`, which only signals failure by returning 0. It has no way to say "that code was taken while you were typing". The edit path calls `readMember(m_currentRecord)` and `chooseListLine` calls `findMemberByCode`, and neither can report a read failure.

FileSet is becoming multi-workstation aware. It refreshes its indexes on request, and its record reads now return a `FileError`. So the screen should call `m_files.refreshMembers()` before it proposes a code and again in `save` before the code check, warning and stopping if the refresh fails. That closes most of the window, but not all of it: another desk can still take the code between my check and my append. `addMember` therefore needs to be the final judge. It should return a result carrying both an error and a `codeInUse` flag, so the check and the append happen together under the file's lock.

What to do on a collision depends on where the code came from. If the program drew it, the operator doesn't care which number it is, so I draw a fresh one and try again. If the operator typed it, changing it silently would be wrong. I warn with the usual in-use message, clear the code box and put focus there. To tell the two apart I keep `m_proposedCode`. `proposeCode` resets it to 0 first and sets it only when a proposal succeeds. A draw counts as "drawn" only when the record's code still equals it. That assumes `copyFormInto` takes the code from the box, which is probably so but worth confirming. I move this into its own `addFormAsMember` with a bounded loop of ten attempts, so a busy folder cannot spin forever. It stops early if `proposeCode` fails and leaves `m_proposedCode` at 0. Overflow keeps its specific "member file is full" wording; any other error shows its own message.

The edit path switches to the out-parameter form of `readMember` and warns on error instead of rewriting from a zeroed record. In `chooseListLine` I split the range check from the lookup. An out-of-range code beeps and returns at once. A search error is shown as a warning rather than treated as "not found", and only a genuine miss beeps.

Edge cases: a refresh failure inside `proposeCode` during the redraw loop ends the save with the warning already shown. Because `m_proposedCode` is cleared at the top of every proposal, a stale draw can't make a typed code look drawn. `m_saved` is set before the add as before, and I leave that ordering alone.

Tests should cover these cases. A member added through a second FileSet on the same folder must be seen by the proposal and by the save check. A drawn code taken between check and append must be replaced and saved under a new code. A typed code taken the same way must be refused, with the box cleared. A read error in edit or list selection must produce a warning, and an out-of-range list code must beep without a lookup.